The parameter catalog computes its own power of ten for decimal scaling. The protocol layer has a decimal scale of its own, so the two can drift apart. CParameter::Power10 should give exactly the protocol's scale for every digit count, including very large ones, so catalog values and wire values always agree.

Today CParameter::Power10 multiplies 1.0 by 10.0 N times and stops once the result turns infinite. That is a second, private definition of decimal scaling sitting next to the protocol's, which the static_assert already ties the catalog to for link modes. Repeated multiplication also builds up rounding differently from whatever qx25::DecimalScale does. So scaled values here may differ in the last bit from what the protocol side computes for the same decimals. I want one source of truth, so I make Power10 a thin forward to qx25::DecimalScale rather than touching up the loop or swapping in std::pow locally.

Power10 stays a member so ScaledValue and any other callers keep working unchanged. I still need to check how DecimalScale treats N of zero or below, and overflow past 10^308. The old loop returned 1.0 for non-positive N and stuck at infinity on overflow. A test should compare Power10 with DecimalScale across a range of N, including 0, negative values and a large value, and check that ScaledValue round-trips a typical raw reading. The static_assert reflow is formatting only.